The main editor window shows its help and about boxes, and wraps every command, through one dialog service shared by the whole process. Tests cannot give a single window its own dialogs. The pilot document also exposes its state as plain writable members: the bound file, the loaded flag, the snapshot, name, mission, skip count, backups and undo history. Any caller, the window included, can change them behind the document's back. The document opens the pilot's file with no way for a test to supply the opener. The window should take its dialogs and file access from the editor world it is built with, and read the document's state without being able to write it.

Right now `TMainForm` calls `Dialogs::guarded(this, command)` and `Dialogs::current().exec(...)`. That reaches a process-wide dialog object, even though every other dependency the window has (the finder, the settings, the backups store, the game probe) already comes from the `EditorWorld` it is constructed with. Dialogs are the odd one out. A test that builds a window cannot swap them for scripted answers without changing global state. I want the world to carry the dialogs too. The window will keep them in a `dialogs_` member and hand them on to the things it creates: `PilotFlows` in the constructor and `TfrmPilots` in `Findpilots1Click`. Those constructors then need an extra parameter, and I still need to check each of them and their own uses of the global.

`dialogs_` is used through `->`, so it is an owning pointer, and `flows_` is given `*dialogs_` in the initializer list. So `dialogs_` has to be declared before `flows_` in the class, not merely listed earlier in the constructor. I need to check the member order in the header, because a wrong order would hand `flows_` a dereference of a pointer not yet constructed and the compiler would at most warn. The same goes for `document_`, which now also takes the world's pilot-file opener.

On the document side, `PilotFile`, `PilotLoaded`, `PilotSnapshot`, `PilotProblems`, `PilotOnDisk`, `PilotName`, `MissionNumber`, `SkipCount`, `Backups` and `History` are public fields. Nothing in the window should assign them, yet nothing stops it. The comments say the name, mission and skip count are "set whenever the snapshot is". That invariant only holds if the document is the only writer. So I am turning them into const accessors over private `pilotFile_`, `pilotLoaded_` and the rest, and moving `take` out of the public interface. The `SkippedMissions` vector seems to be only internal bookkeeping. The window only reads `SkipCount`, so I am dropping that vector from the public surface and rewording the comment to match. Every read in the window then becomes a call: `PilotLoaded()` in the guards, `PilotName()` and `SkipCount()` in `showPilot`, `MissionNumber()` in `markChanges`, and `PilotSnapshot()`, `PilotFile().path()` and `PilotProblems()` in `updateRecord`. The behaviour of those reads does not change.

The document currently opens its file with no injected opener. Giving its constructor an `os_file::Opener`, taken from the world like the backups store, keeps the document testable in the same way as the dialogs. I am preferring this over leaving a default opener inside `FileBinding`. A default there would hide a second route to the real filesystem.

`History` becomes a const reference, so outside code can no longer call `undo()` on it directly. That is deliberate: the window's Undo and Redo should be actions created from the stack, and the header comment will say so. The existing document test relied on writing `PilotLoaded` and calling `take` directly. It has to change to load a real file from a temporary directory and to undo through an action from `createUndoAction`.

The test should pin down several things. Loading a campaign pilot reports mission 31 and the expected name. Edits merge by field into the stated number of steps. Triggering the undo action twice restores the earlier mission, name and rank. I also want window tests that build a form with scripted dialogs, to show that help, about and guarded commands go through the world's dialogs and not the process-wide ones.